The option settings fields and the rules that couple them are named after their editor row numbers, such as row0Choice, row1Choice, row18Choice and row2Channel. Nobody can tell what a setting means without looking up the row. Give them names that say what each setting is. JSON files written with the old names must still load.

Today OptionSettings names most fields after their row in the option editor. The coupling rules in this header follow that: ApplyRow0Choice, Row1Enabled and Row18Shown, with comments about "row 1" and "row 18". The rows have known meanings. Row 0 picks frequency, channel or name display. Row 1 is frequency or channel work mode. Row 18 adds frequency or name to the channel display. Row 2 is the power-on channel. So I am renaming by meaning: displayMode, workMode, channelDisplayExtra, powerOnChannel, and the rest likewise. The header functions become ApplyDisplayMode, WorkModeEnabled and ChannelDisplayExtraShown. The comments that mention row2Channel now say powerOnChannel.

Behaviour must not change. Position 1 still forces workMode to 1 and leaves the extra alone. Positions 0 and 2 set workMode to 0 or 1 and clear channelDisplayExtra. Older JSON carries the old keys, so the field list has to keep each former name for loading. The struct comment should say that. The report text code and the rules test need the same renames. The data-driven test should still check all three positions, the enabled flag and the shown flag.